On high-DPI screens the meter face is composed at one face pixel per logical pixel, so it looks soft or blocky when scaled up. The face should be drawn at the screen's device pixel density, with ticks, fonts and insets scaled to match, so the gauge looks sharp on dense displays.

Today TMeterPaintValues holds the geometry the painting steps share, such as R, Rr, the centre and the scale angles. It has no notion of pixel density. The tick lengths (ShortTickLength, MainTickLength), the label clearance, the needle's inset of 4 and the band's outset of 4 are all fixed counts of control pixels. If the face bitmap is rendered at device resolution while those constants stay as they are, the ticks and margins come out too small by the ratio. So I'm putting a Ratio field on the paint values, meaning device pixels per control pixel, with a default of 1. I'm also adding a Px helper that wraps ScaledLength from the new scale header. That way every fixed length is converted in one consistent way, and nobody has to multiply by hand and round differently at each call site.

ComputePaintValues fills Ratio from s.FPixelRatio. The tick, needle and band code uses Px or multiplies by Ratio, and ResetCanvas gets a font scaled the same way. The widget keeps ratio 1 whenever OnBeforeDrawScaleLabel, OnBeforeDrawNeedle or OnMeterRendered handlers are attached, because those handlers report in control pixels. Tests should check that at ratio 1 the output stays pixel-identical to what it is now. At ratio 2, they should check that tick lengths and insets roughly double.